When the library database's first page or schema is lost, or its header reports too few pages, repairing it fails because the engine cannot read any table. The repair should still recover every row of every library table from the surviving pages, so the user loses nothing.

Today Repare_Base finds the last good backup and calls common::makeRepairCopy with only the database path and that backup. The repair engine works from the schema it reads in the file. When the schema can't be read, the copy fails and the user is only offered the backup. The repair engine now takes an optional model: a callback that writes an empty database of the same kind at a given path. With that template it can tell which tables the file no longer lists and match row trees to them. For the library, createLibraryDatabase already builds exactly that empty layout, so I pass a lambda that calls it with the model path. I don't write a second description of the tables.

The inventory side does the same with schema::buildTemplate, so both callers stay alike. Because nothing could be counted before the repair, the user is asked first. A test over the schema-damage cases should check four things: answering Yes gives the loss message saying the base could not be read before the repair, the repaired file passes checkDatabase, the row counts match those taken before the damage, and a good backup remains.